Opening a long, unmarked GBK or GB18030 book that has a rare character near its end is slow. Once the plain-byte scan fails, the whole file is read and decoded a second time. When the stray bytes lie past the file's midpoint, the part after the plain prefix should usually be enough to settle the codec and the text. The result must not change, only the time it takes.

Today, when feed() refuses a piece, readUnmarked falls back to reading the whole file into a QString's storage and calling finish(). That pass re-reads and re-weighs the whole plain prefix. It is wasted work when the non-plain bytes sit late in a large book. I want the decoder to offer the end of the plain bytes, through plainBytes(), and a finishFromRest() that decides from the tail alone. If gbkTestFrom passes on the tail, that gives GBK, or GB18030 when four-byte sequences appear. If the tail has no zero byte, then neither does the whole file, since plain bytes hold none, so no UTF-16 guess can hold and GB18030 follows.

Anything else, or a tail of one byte or none, returns false with nothing changed, and the caller then takes the old path. The old path must stay the fallback whenever a short read happens or the file has grown. Before calling decodeRest() I must set m_plain to 0, because the rest has no plain prefix of its own. Tests should push bytes that the GBK test refuses (zeros, a stray 0x80, an FF FE) into late positions. The result must match the earlier whole-data weighing.